The hiscore page of the demo menu is empty. Opening it from the main menu shows no rows at all, and the table's position does not fit its layout: its columns stand either side of its x, so at the current x the left column would start off the left edge of the screen. The page should show the ten rows of the default three-level table, with names and scores, and both columns fully on screen. The "back" control should still hold the keys, so leaving the page works as before. This page is the showcase for the hiscore table, so it needs to actually display it.

The hiscore page description puts a hiscore table at x 40, y 90, with a column width of 150 and a row height of 16, bound to hiscore file 0. The page's focus starts on the control with id 1, which is "back". From the page setup, the table builds its rows only when it is focused. Because the focus never moves to it, its rows are never made, and the page looks blank. Separately, the table centres its two columns on its x, so a 150-wide pair at x 40 starts well left of zero.

I have two ways to get the rows to appear. I could give the table the initial focus, but then "back" would lose the keys and the page would behave differently from the others. I prefer to set the control flag (0x0010) that draws the table as focused from the moment the page is entered. The table then makes its rows, and focus stays on "back". For the position I use x 152. Half the column width is 75, so the columns span roughly 77 to 227, which sits inside a 0–304 width.

The rows appear one every four frames, so the test has to run enough frames after the page opens for all ten to exist. I allow 60 frames. I find the table by walking the game's object list for the hiscore-table object type, rather than reaching into menu internals. That means the test file needs the object-list and object-type headers, plus the hiscore headers for the defaults.

The test should pin down four things. Navigation gets to the page: down three times to the hiscores entry, then confirm. Focus stays on id 1 after the rows are built. The table's centre, shifted down from fixed point by 8 bits, plus or minus half the column width, stays within 0 and 304. Finally, each of the ten rows has both a name label and a score label. The names should match those from DefaultHiscores, and the scores should run from 100000 down in steps of 10000, so a wrong binding or row order shows up as well.